A closed polygon's stored length currently includes the side from its last vertex back to the first. The length analysis, which compares measured and nominal lengths, sums only vertex to vertex, so closed polygons show a spurious difference. Closed polygon lengths should follow that same vertex-to-vertex rule.

Today UpdatePolygonLength uses a small side lambda to add the distance between consecutive vertices. When polygon->Closing is set and there are more than two vertices, it also adds the side from vertex n-1 back to vertex 0. Per the length analysis, lengths are compared by the vertex-to-vertex sum. A closed outline therefore gets a longer PolygonLength than the figure it is compared against, and the mismatch comes only from that extra closing side. I could instead teach the analysis to add the closing side too. But the simpler and consistent fix is to make this function produce the same sum: only consecutive pairs i, i+1 for i + 1 < n, whatever the Closing flag is.

With the closing branch gone, the lambda has a single caller, so I fold it into the loop. I add a comment saying why the closing side is not counted, so nobody adds it back. Nothing else changes. A side whose endpoint FindPointXYZ cannot find is still skipped, and a polygon with fewer than two vertices in use still sums nothing. A test should build a closed triangle with known coordinates and expect PolygonLength to equal the two vertex-to-vertex sides only, the same as for the open triangle. Callers that may rely on the old perimeter still need a look.